Today a write to the board (for example a stop command) waits behind the I/O thread's read, so it goes out only when the chip's next packet arrives. Commands should go out at once, even while a read is in flight. The chip test model must also let a test hold a read in flight to prove this.

Right now ChipModel::BulkIn takes mutex_ with a lock_guard and runs to completion. A test has no way to catch a bulk IN transfer mid-flight. I'm moving writes out of the I/O thread's queue so that UsbIoThread::Write calls the transport from the caller's thread. Once that is in, I need the model to pin a read open and check that a write still gets through. So I want a switch that parks every BulkIn at its start, before any time passes or any record is made. It also needs a way for the test to see that a read is actually parked.

BulkIn switches to a unique_lock. It increments held_, waits on a condition_variable until hold_ is false, then decrements. Waiting releases mutex_, so OUT transfers and other calls still get the lock meanwhile. That is the whole point. ReadHeld reports held_ > 0, so a test can wait until the reader is parked rather than sleeping. HoldReads(false) must notify_all, or the parked reads never wake. Because the wait sits before the InTransfer record is built, the clock reading is taken at release. A held read therefore leaves no record until it resumes. The header needs condition_variable, plus hold_, held_ and released_ members. A test should set the hold and wait for ReadHeld. It then writes, checks the OUT transfer landed while the read is still held, and releases. Tests must remember to release the hold, or teardown may hang, probably.